When drawing one sheet's page fails, the PDF export currently ignores it and writes a partial file. The export should fail with error 1004 and leave neither the file nor a temporary behind. The in-memory host also needs a way to make a named sheet's page fail so tests can cover this.

Today DrawPage returns nothing, so WritePages draws every sheet and then only checks the surface status after finishing. A page that cairo could not draw in full does not stop the loop. I will make DrawPage report whether the context and the surface are still in a success state, and make WritePages stop at the first bad page: every page or none. Whatever already removes the file or temporary on failure probably handles cleanup, but I still need to confirm that.

To test this without a real cairo fault, the Recorder gets a list of sheet names whose page drawing fails. It needs a setter, a lookup that matches names with SameName, and clearing inside clearFailures, because the test clears the failure and then exports two pages successfully. An unmatched cairo_restore puts cairo into its own error state, like a failing drawing call would. The test should check for error 1004, a "could not be written" message and a folder containing only logo.png.